The program keeps the Wi-Fi password, the locker codes and customers' phone numbers in its stores. Today it creates its data folders, device folders and store files with whatever default permissions the system gives, so other accounts on the machine may be able to read them. Anything the program creates itself should be usable only by the operator's account. A data root that already exists should be left untouched, since another account may rely on it, but support should see in the log when other accounts can reach it.

Right now `makeDataFolders` calls `dir.mkpath` for the product folder and the data root, and `makeDeviceFolder` calls `QDir().mkpath`. Both take their permissions from the process defaults, such as the umask or inherited Windows access lists. `openStores` calls `db.open()` on each connection and lets SQLite create the file with its own default mode. Nothing in this path narrows access to the account running the program.

I want a platform helper that creates each missing folder privately: a protected access list on Windows, granting full control to the account, SYSTEM and Administrators and inherited by children, and mode 0700 elsewhere. Folders that already exist stay as they are. For store files, a `store::open` wrapper first creates the empty file with mode 0600 when the path is absolute. On Windows it does nothing and relies on the folder's inherited list. Both `openStores` and `ensureOpen` should go through this wrapper. I won't change the mode of a data root that already exists, because another account may depend on it. Instead `makeDataFolders` logs "Data root open to other accounts:" when the root is open.

The startup test needs two cases. In the first, the program makes the data root itself. In the second, a root already exists and is open to others. I can only create that open root if the test's umask or ACL allows it, so otherwise that row skips. After the device page is reached, the test checks three things: the log line appears only in the open-root case, the root's openness is unchanged, and the Zelvatto folder and the device folder are private. On non-Windows systems it also checks the two store files. Reading modes and SDDL needs a test helper `othersMayUse`.